The core scene draws every orbiting sphere and ribosome on every frame, including those wholly off-screen. This wastes draw calls. It should match the other scenes, which are gaining view culling. Particles that cannot give a pixel should be skipped, and the picture must not change. The census should still count the particle and ribosome parts as before. It should be possible to switch culling off so the frames can be compared with and without it.

In CoreScene::draw, every one of CoreParticles::kCount particles pushes a matrix, rotates, scales by 0.6 and calls either the sphere or the ribosome display list. The census part is switched inside the loop body. It happens when i is 0 (Particles) and when i reaches kSpheres (Ribosomes). I can capture a view frustum once before the loop and test each particle's bounding sphere. The centre comes from particles.position(i), which I take to be the particle's place in the space the frustum is captured in, before the per-particle rotations; that still needs a check. The radius is the mesh radius times the 0.6 scale.

Because a culled particle now continues early, the beginPart calls can't stay below the test. If the first sphere or the first ribosome were culled, its part would never begin. I therefore begin Particles before the loop and switch to Ribosomes at i == kSpheres, before the culling check. The outside test should return false when culling is switched off, so the unculled picture stays reachable. A test should check two things: frames come out identical with and without culling, and the census attributes ribosomes correctly even when the first one is off-screen.